EditRequest stores the input path as an optional string_view, but the file calls need a zero-terminated C string. So the run leans on a documented promise that the view's data() is terminated. The path should be held in the form those calls take, so that no such promise is needed.

Right now EditRequest::input_path is a std::optional<std::string_view>. The parser assigns it the current argument, and run_edits hands request.input_path->data() to Run::path as a const char*. That only works because each view covers a whole argv string, and the struct comment and the Run comment both spell out that assumption. The optional is also redundant, because a successful parse always sets the field. I am changing it to a plain const char* that defaults to nullptr. The parser stores argv[i] directly, and run_edits passes the pointer through. I am not keeping a view and copying it into a std::string, since the arguments outlive the run and a raw pointer is the exact form the file calls want.

Both comments get rewritten so they no longer mention zero-termination. In the tests, the expected path becomes a string_view, compared against the char pointer. The parse test should first assert that input_path is non-null after success, and should check that it is the very argv pointer rather than just an equal string.